Seeking in an AVI file whose pictures are stored out of display order (for example MPEG-4 with B-frames) lands on the wrong picture. A seek to a numbered frame should show that exact frame, as it already does for MJPEG AVI, FLV, MP4 and MPEG files.

For AVI, StampsPlacePictures reports that timestamps place pictures, so the seek logic trusts the decoded frame's best_effort_timestamp. With an AVI stream that reorders, that stamp is really the index of the packet that released the picture from the decoder. That packet runs ahead of the picture by the decoder's delay, so every picture comes out stamped a few frames late. The seek then settles on the wrong frame. Rather than drop stamp trust for AVI as a whole, which would slow down MJPEG and other intra-only AVI files, I want a picture stamp that subtracts has_b_frames times TicksPerFrame, rounded. This happens only when the format is avi and the stream reports video_delay or the codec context reports has_b_frames.

I'd add a predicate for "AVI that reorders" and a PictureStamp accessor. Callers that read best_effort_timestamp for placement probably need to switch to it, so those call sites still need a look. AV_NOPTS_VALUE has to pass through unchanged, and so does a missing DecFrame or CodecCtx. has_b_frames can grow once decoding starts, so reading it per frame is better than caching it. A seek test on a numbered MPEG-4 B-frame AVI, targeting 50 and expecting 50, should pin this down.